Program-wide values such as the database handle, the work folder and database paths, the current year, the report dates and shades, the report destination, the changed flags, the lock-retry counters and the start-up step hooks are each a separate global. The start-up hooks sit apart from the rest in a function-local static. Tests have to reset these piecemeal, so a forgotten one carries over from one test to the next. All of this state should live in one place that can be reset in a single step. The report destination should also be a named choice rather than a bare number.

Start-up reads and writes a spread of loose globals. offerNewDatabase checks dbMain, DbPath and AppPath. openMainDatabase derives AppPath and DbPath from the work folder, closes dbMain and reopens it inside RetryWhileLocked. readCurYear stores CurYear, and setReportDefaults fills ReportStartDate, ReportEndDate, HeadingShade and BodyShade. prepareProgramValues sets ReportDest to ReportToView and raises the three changed flags. The start-up hooks are different again: startupSteps() hands out a function-local static StartupSteps, so convertEarlierDatabase, printMonthlyWorkOrders, createYearAssignments and setCurrentYear live outside whatever resetProgramState clears. The test fixture shows this directly. Its init calls resetProgramState() and then has to write startupSteps() = {} as well.

That split is the real problem. Every new global is one more thing a reset can miss, and a missed reset only shows up as a test that passes or fails depending on what ran before it. I want every program-wide value, the start-up steps included, held in a single object behind one accessor. Resetting then means replacing that object with a fresh one, and nothing can be left out. I am dropping the free function startupSteps() and making the steps a member of that object. The fixture's separate clearing line then goes away because resetProgramState covers it.

I considered two other ways. One is to keep the globals and keep adding lines to resetProgramState. That is exactly the habit that already let the start-up steps slip through. The other is to pass a context object into every function. That would touch every signature across the start-up, error-trap and form code for little gain. One accessor keeps call sites nearly as short as before: dbMain becomes state().dbMain and nothing else moves. This file needs its include swapped and every reference routed through the accessor, and the same applies in the error trap (RetryUpdate, RetryCount, AppPath, DbPath, dbMain), the main form and the tests.

ReportDest is currently compared against integer-like constants. The main form ties these to menu positions, checking mnuRptOut[1] for the view and [2] for the file. I am turning the destination into a scoped enum so that prepareProgramValues sets ReportTarget::View. The form then needs a small lookup from destination to menu entry, so Form_Load can check the one entry for the current destination instead of comparing against each constant by hand.

A few details need care. The lambda given to RetryWhileLocked captures nothing and reaches the database through the accessor, which is fine because the object lives for the whole program. openMainDatabase must still close the database before the earlier-format check, so that the handle left open is the repaired one and not a stale first attempt. A reset should probably close any database still held before it replaces the object. I still need to look at how resetProgramState does that. I also need to check that the state object's construction cannot depend on static initialisation order, since it is reached lazily through a function.

For tests, the existing start-up test should keep checking CurYear, the report dates and that the database is closed after Form_Unload, now read through the accessor. A new check should set a start-up step, call resetProgramState, and confirm that the step is empty afterwards, because the removed fixture line used to guarantee that. Another check should confirm that the report-output menu shows the view as checked after Form_Load.